The saved game only keeps players' names as one list, matched to buy-ins by position: the k-th name goes with the k-th entry or re-entry. Now that re-entries can belong to a named player, names can be changed mid-game, and a single table can be seated, that positional matching is wrong. Reloaded games can show the wrong names, lose renames, or drop the seating of a one-table game. The saved file should record who each action belongs to and any name it gives. It should remember one-table seating. Files already saved must still load, with names placed as they were.

Today `formatSavedGame` writes each record as an action key, a time and optionally a seat. The names live in a separate list. The ledger replays the records and the names are read against buy-ins in order, so a re-entry consumes a name just like an entry. `parseSavedGame` only accepts `chiplarkGame` equal to `Version`, which is 1. `putLayout` writes the layout only when `s.layout.tables > 1`, and `readSetup` reads `tables` with a floor of 2, so a one-table seated game cannot survive a save. The written `seatMap` is always checked against what the replayed ledger deals.

The ledger now tracks players: a re-entry names the busted player it brings back, and entries take the next typed name. So a record has to carry its player number and, where it sets one, its name. That covers an entry's name and the new rename action, which I add to `ActionKeys` as "rename". I append an optional object holding `player` and `name` as the last element of the record array. It is written only when either is set, so plain records keep their old shape. On reading, an object in the last position of an array of at least three elements is taken as this part. The remaining size is checked against the old bounds of two or three, so the seat or lock amounts keep their position. `player` is bounded from 1 to `MaxRecords`. A `name` that is present but not a string, or longer than `MaxNameChars`, rejects the file.

The format changes meaning, so I bump `Version` to 2 and accept anything from 1 to 2. For version 1 I rebuild what the positional list meant. I walk the records with a buy-in counter that advances on each entry and re-entry, and I give each entry `g.names.value(buyIn)`. Re-entries take no name of their own, because their player already has one. A counter past the end of the list yields an empty name, which reads as an unnamed entry. I considered keeping the positional list as the source of truth and deriving names at replay time. I rejected that because renames and re-entries tied to a specific player can't be expressed by position at all.

Seating changes too. A game can now be seated at one table, so `putLayout` should write whenever `s.seats()` holds rather than only for several tables. `readSetup` accepts one table and sets `s.seated` when it is exactly one. The setup's equality probably needs `seated` included so a round trip compares equal. An older file numbered seats by buy-in, while the ledger now seats players. Comparing a version 1 `seatMap` against the replayed one could reject good files, so I only check it for version 2 and later and otherwise keep the replayed map.

Other parts move with this. The ledger's `act` needs the player and the name. The game picks the next typed name for an entry. The display message gains the players' names and the ones out. Those changes are in their own files. Here I only need the records to carry what the ledger reads back in `Ledger::replay`.

Tests should round-trip a game with named entries, a re-entry by player number, and a rename, and get identical records. They should round-trip a one-table seated setup. A version 1 file whose names list spans entries and re-entries should give each entry the name at its buy-in position, with re-entries unnamed. A version 1 file with a stale seat map should still load. Files should be rejected when the version is above 2, the name is not a string or is too long, the player is out of range, or the record is too long once the trailing object is discounted.